The skill figures leave out every test of a pair that no yen rate can price. This happens in the skill overview, on the drills page, in the drill counts, and in the plain `--skill` scores. Those answers were still won or lost, so the win counts, time-scale counts and drill progress should include them. Only the yen profit figures and the ratings need a rate. The outputs should say how many tests were left out of the yen.

The overview builds its list with `countedTests(history)`, which probably keeps only the tests a rate converts. `compute` then counts wins, kinds and time scales over that reduced set. As a result, an answer on an unconvertible pair vanishes from the skill entirely, even though deciding a win or a loss needs no yen. I could widen `countedTests` itself. Instead I switch the callers to `finishedTests()`, because the yen sums and the rating still need the filter. Inside `compute`, each test checks `getIsConvertible()`. The per-session counting and `countKinds` run for every test, and the profit sums (`you`, `alwaysLong`, `alwaysShort` and the rest) are skipped with a `continue` for unpriced ones. `profitIf` has to move below that skip so it is never called on an unpriced test. I count those tests in `unpricedTests`, so printers and the page can say what the yen leave out. Ratings are pushed only for convertible tests, since only those have one.

Several other places have to change with this. The CSV gets an `unpricedTests` row that appears only when the count is nonzero, and the summary line gets a note. The page must stop treating empty ratings as "no tests" and test `all.tests` instead. The drill plan should judge outcomes by `getOutcome`, which uses yen where priced and points otherwise. Tests should pin down two things: a replay on an unpriced pair reports tests,1, wins,1, youYen,0 and unpricedTests,1; and the page still draws with no ratings at all.